The settings file code misbehaves with anything other than a plain regular file. A dangling link is not created through, and a huge file, a special file or a file with CRLF line endings is read badly. Saving replaces a link instead of the file it points to, and fails in a folder the user cannot write. Settings should load and save reliably in all these cases without hanging.

Today EnsureSettingsFile creates the defaults whenever no regular file of that name exists, so it has to decide what to do when a link or another kind of entry sits there. ReadSettingsFile reads the five lines with no cap on size and no handling of CR. WriteSettingsFile writes a temporary file beside any target not marked read-only and renames it over. With a link, that rename replaces the link itself. In a folder the user may not write, the temporary file cannot be created at all, even when the settings file itself is writable.

I keep the temp-and-rename approach as the normal path because it is what gives the old-or-new guarantee. First I resolve a link to its target, and I fall back to rewriting in place only when the folder is not writable but the file is. A read-only file is still refused. On the reading side I accept only regular files and stop at 16 KiB. Opening without blocking matters because a FIFO would otherwise hang the read. I drop any CR inside a line. Ensure creates the target of a dangling link and leaves anything else that exists alone. Tests should cover each of these cases: CRLF lines, a file past 16 KiB, a FIFO, a directory, a dangling link, a write through a link, and a write in a read-only folder.